The minimum size that counts as a real downloaded database or update piece is defined separately in more than one place: in the background Updater and in the interactive update check. The copies can drift apart, so one path could accept a download that the other rejects. There should be one shared threshold that every update path uses.

Today this file has its own kSmallestDatabaseFile of 100, with a comment noting that the window takes the same view. It uses it twice: when a piece fetched during a partial run is too small, the run stops there and what was merged so far is kept; when the whole-database download is too small, filess.dat is deleted and the run fails. The interactive UpdateCheck keeps its own copy with the same value, and nothing ties the two together. Such a pair is bound to diverge.

I am moving the constant into the update namespace, next to CheckDatabaseFile and DatabaseCheck, as an inline constexpr in the header, so both users see one definition. Then I drop the local copy here and refer to update::kSmallestDatabaseFile at both call sites. The comparison stays a strict less-than, so a download of exactly 100 bytes is still passed on to the apply or check step. The other copy in UpdateCheck::Get1DoneFile has to move to the shared constant as well. A test should check that 99 bytes is rejected and 100 is let through, on both the piece path and the whole-database path.